Returning the results of a level evaluated over whole columns to Python is slow for large levels: the numbers are turned back into one generic value per node before conversion. A level's results should be able to carry those plain numbers directly, so large levels convert quickly.

Today `TypedResults` is declared in this header, next to `evaluate_columns_typed`. It is only an output parameter there, and `NodeResults` holds just nodes, `values` and `failures`. I want `NodeResults` to hold the typed numbers itself, behind a flag that says `values` and `failures` stay empty. Then the Python converter can build each int or float straight from `ints[j]` or `floats[j]`. That means `TypedResults` has to be complete where `NodeResults` is defined.

This header already names `NodeResults` in `evaluate_columns`, so it probably includes that header. Defining the struct there, and deleting it here, avoids a circular include. `evaluate_columns_typed` keeps its signature unchanged. Callers of the typed path still need a look, to check that they set the flag and fill `numbers` so they line up with `nodes`. A test should check that a typed level gives Python ints for Int64 and floats for Float64, with the same keys and values as the untyped path.